When an unattended run finds a real module on the port, it should archive the module, print its closing line and exit with success. Today the unattended-ending test expects exit status 1 for every device, including the case with only a module answering, as if no archiving run ever starts and the watchdog always ends the program. That expectation is wrong for the module case and hides whether archiving actually succeeds. The test should expect success when the archive is brought up to date. It should still expect a non-success status when nothing answers or the device stays silent.

The parameterised test UnattendedEnding.EndsByItselfSayingWhy runs the program against three simulated devices: a JournalModel built from SampleJournal ("ModuleAlone"), a DeafDevice ("NothingListening") and a SilentDevice. It waits up to limitMs, which covers the 300 s wait for a run plus the 60 s grace scaled by kProgramTimeScale, plus 60 s for the searches. It then checks that the exit status is 1 and that the last of the program's own lines contains "koniec pracy". The comment above it claims that no archiving run ever starts, so the watchdog ends the program. For the module case that is not what should happen. A module that answers should be archived, and the run should end with status 0.

The expected status belongs with each device, so I am adding a status field to EndingCase. The comment on the field will say that 0 means the archive was brought up to date. ModuleAlone gets 0, and NothingListening and SilentDevice keep 1. WaitExit is then compared against GetParam().status. I considered splitting ModuleAlone out into its own test, but the rest of the test is the same for all three cases: every case ends by itself and closes with the "koniec pracy" line. One parameter is simpler than a second test body. I keep the generous limitMs for all cases. A successful module run should finish well inside it, and the silent and deaf cases still need the watchdog's full wait.

I am rewriting the comment so it names the outcomes: a module is archived and the run succeeds; otherwise the archiving run fails, or none starts and the watchdog ends it, and either way the status is not success. The program itself probably has to change elsewhere so that a module run really exits with 0 and still prints the final line; I still need to check that. The test pins down 0 for the module, 1 for both non-module cases, and the closing line in all three.